When the user clicks an entry in a single-select ListBox, the Click handler can run before the selection moves, so listIndex() (and text()) may still report the previous entry. Handlers that load the clicked entry, such as the image list, then act on the wrong item. Click should fire only after the selection reflects the chosen entry.

Right now the single-select ListBox fires Click from QListWidget::currentRowChanged, and only multi-select lists use itemSelectionChanged. Qt moves the current row before the selection follows it. A handler that asks listIndex() from inside Click can therefore read the old entry. The image list's ListImgAff_Click is one such handler, and it then loads the wrong picture. The cleanest fix is to drop the currentRowChanged connection and fire Click for both kinds of list from itemSelectionChanged. I still skip code-driven changes through fromCode_, and for a single-select list I skip any moment when listIndex() is below zero, since that transient has no entry.

The existing test only checks the index and the count after a single click, so it misses the problem. I'll make the handler record listIndex() on every call. Then I click 1, 2, 2 again, and 0. The recorded sequence should be exactly 1, 2, 0: clicking an already-selected entry fires nothing. The final text() should be "un". A test at the image-list level should confirm that a real mouse click loads the clicked image.